Today, when a settings store is built without a configuration folder, it falls back to a hard-coded path under the home directory. That path contains a literal "~", which is never expanded, and the stores disagree on it (one points under "corvessa", the others under "orvane"). A folder or an unreadable entry sitting where the settings file belongs makes loading fail outright. A NaN, an infinite value, or a page value far out of range is taken as it is. I want a store without a folder to keep its values in memory only. An unopenable or damaged file should be set aside and recreated, and non-finite or out-of-range numbers should be rejected or clamped.

The store now works out its file path from the folder. An empty folder means it uses the `fallbackPath` from each `Description`. Those fallbacks are literal "~/..." strings, and nothing expands the tilde, so the file lands in a directory actually named "~" relative to the working directory. The targets store even points at a different product tree from the chart and ecs stores. The preset folder in `ChartSettings` has the same fallback. I would rather drop the field entirely. With no folder, `m_filePath` stays empty, and the store should load the defaults and write nothing. I'll document that in the header and on `filePath()`, so callers such as preset saving can check for the empty path and refuse to write.

Loading has a second weakness. `loadSettings` only creates the file from the defaults when `QFile::exists` is false, then opens it. A directory in its place, or a file without read permission, exists but cannot be opened, so the load just fails every time. I'll split opening into `openToLoad`. If the entry exists but is not a regular file, or cannot be opened, it gets moved aside with the shared damaged-files helper, and the file is then created anew. If even the move fails, the existing open-failure text is logged. Reading also moves into its own step, `readFile`. It truncates at an embedded NUL, parses with a `QJsonParseError` so the log can say why and at which byte, keeps damaged content in a copy, and treats it as an empty object so every key is restored from the defaults.

The third part is values. A NaN or infinity cannot be written to JSON sensibly, and some keys have limits that the settings pages enforce, but a file or an API caller can bypass them. I'll add a `Range` struct, plus a `setRanges` hook that a store's constructor calls once. The map is fixed after construction, so it needs no mutex. `clampToRange` clamps with a warning. `isFiniteWhereNumber` covers two cases. For a key with a range, it checks a number or numeric text. For any other key, it checks floating-point values, recursing into lists and maps.

Alongside this, chart and targets declare their ranges: metres for the safety contour and depth, and nautical miles, seconds and target counts for AIS. Ecs gets a panel-width limit. Chart's `afterLoad` special case for a null fixed scale also goes. Whether null handling in `loadKey` still keeps that member as intended needs a look.

Tests should pin down several cases. A store with an empty folder loads the defaults and creates no file. A directory at the file path is moved aside and replaced. Garbage or truncated JSON is copied and then restored. A NaN is rejected whether it comes from the file or from setValue, including inside a list. A value of 150 for AIS_CPA comes back as 100 with a warning.